The Boss7 fight state keeps its flags, its animation and its effect packed into bare 32-bit words. Flags are combined from masks in a namespace, the animation's code, frame and ticks sit in fixed byte lanes, and the effect's kind, facing, ticks and origin are squeezed into bit ranges. Every read and write has to shift and mask by hand, so a wrong mask slips through quietly and test failures print raw integers. I want the state held as named, typed fields, with the fight's behaviour left the same, so the transformation and reappearance code says what it means.

Today the transformation code calls has, raise and clear with fl:: masks. Examples are TRANSFORM_JUMPED, ANIMATION_DONE, EFFECT_DONE and SECOND_FORM, and it clears two bits at once by or-ing masks. It starts the release sparkle with fx::RELEASE as a plain integer. Reappearance zeroes s.effect directly and keeps only the second-form and second-life bits with s.flags &= SECOND_FORM | SECOND_LIFE. All of this depends on the uint32 layout of Boss7State. Once flags become a struct of bools and the effect becomes an enum with separate facing, ticks and x/y fields, these sites have to read and write the members directly.

Each mask operation maps onto member assignments. A combined clear becomes a chained assignment to false. The reappearance mask is the subtle one. It keeps exactly two bits and drops everything else, including restart_animation and the guard flags. Rebuilding Boss7Flags with designated initializers for second_form and second_life does the same thing, because the other members value-initialize to false. Writing s.effect = 0 no longer makes sense with the split fields. I'll route it through a clear_effect helper, which probably resets the kind, ticks and facing together. I should check that it clears whatever the old word cleared, and whether effect_x and effect_y were ever part of that word (they lived in effect_origin, so they probably stay). I'm keeping start_effect's signature aside from the enum type. The release call then passes Boss7Effect::Release and stores the origin as int16 values, which gives the same truncation as the old 16-bit packing.

The rest has to move with this. step_animation and start_animation now use the animation struct's fields instead of the byte lanes, start() sets restart_animation directly, and the test fixture's has and raise take member pointers. effect_kind should return the enum, so the tests compare against Boss7Effect::Release instead of 5. The transformation tests should check that transform_pending clears, that second_form is set when the sparkle ends, and that a close player is jumped only once. A reappearance test should check that only the two persistent flags survive.